The plugin window has nowhere to adjust how it plays: the velocity curve, fixed velocity and polyphony exist as player settings, but a player cannot see or change them from the editor. We want a settings control in the header, left of the preset bar, that opens these choices. It should be reachable by Tab before the preset bar. The choices should be named by what they choose, so that screen-reader users hear "Fixed velocity" or "128 voices" and can press them and have the setting take effect. Without this, keyboard and assistive-technology users cannot reach the feature.

The accessibility test currently walks the Tab order from the preset bar through the header knobs, dials and faders. For each control it checks the title, the role and a value interface. A control with no parameterId is treated as the preset bar and must expose a value interface. The editor is about to gain a settings cog in front of the preset bar, so the expected table needs a new first entry: a button titled "Playing settings". A plain button has no value to read, so that entry must skip the value checks. Otherwise it would fall into the nullptr branch and fail on the value-interface assertion. I skip by role rather than by title so any later plain button is handled too. I also widen the comment on parameterId so it mentions the cog.

The ordering check at the end still compares visited.front() with visited[1]. After the change that pair means the cog and the preset bar. That is the point of putting the cog first in the editor's reading order.

The panel itself needs its own test. I find the cog with findChild and invoke its accessibility press action. A button delivers its click as a message, so I spin the dispatch loop briefly before asking the editor for getSettingsPanel. For every entry in velocityCurves I check three things. The curve button is a radioButton. Its title is the shape's displayName. It is checked only for the linear curve, which should be the default for a fresh processor; I still need to confirm the fixture starts from default settings. The fixed-velocity slider must be titled "Fixed velocity". The polyphony choice for 128 must be titled "128 voices".

Titles alone don't prove the controls work. So I press the 128-voices button through its accessibility action, pump the message loop again, and assert that processor.getPlayerSettings().polyphony becomes 128. That covers the path from the panel's onChange callback to setPlayerSettings. One edge case is the test default itself. If defaultPolyphony were already 128, the assertion would pass even if the press did nothing, so I should check that value. The panel accessors I call, curveButton, fixedVelocitySlider and polyphonyButton, have to exist as public members of PlayerSettingsPanel, and the test file needs the includes for it and for SettingsButton.